The quorvafix-cli job only prints a text report and fix's outcome line, so a run over many files cannot produce a machine-readable JSON document or a batch summary. It also cannot list, on request, what it did with each active-driver entry. Text taken from the scanned file can carry raw control characters to the terminal, which should not happen.

Today RunCliJob scans one file and writes the report to out as UTF-8, followed by fix's outcome message. Failures go to err as "quorvafix-cli: FILE:LINE: what is wrong". The caller gets only an exit status back, so a main loop over several files has nothing to build a JSON document or a per-file verdict summary from. I want the job to fill in an optional FileOutcome. That record holds the path, whether the file was scanned, its form, the scan entries, the message, every stderr line unescaped, and the status. The alternative would be to re-parse the printed report, as CountUnrepairedDrivers does now, and that breaks as soon as the JSON form suppresses the text output.

The pointer defaults to null, so existing callers keep compiling. The header comment has to say three things: with verbose, one EntryLine per active-driver entry follows the report; the JSON form prints nothing to out; and file text is passed through EscapeControls. Tests should pin down that errors are recorded unescaped even though they print escaped. They should also check that JSON mode leaves out empty, and that entries include the skipped ones only with verbose or JSON.